In the time-conversion drill, each row builds its own mark picture and its own "should be …" label, and updates the two separately. Other drills present a row's verdict as one mark-and-note piece. The time drill should look and behave like them. The tick, cross or pencil mark and the correct answer beside a wrong row should appear together. The drill's tooltip should stay on the mark, and the note should still carry a "正确答案：" tooltip. Wrong rows should keep showing the right time readably, including long answers.

Today buildRows makes two widgets per row. practice::rightAnswerLabel creates a hidden, bold, dark-red label named right%N, and a bare QLabel named Image%N sits at markLeft with kMarkSide sides. refreshRows calls sheet::showMark on the mark, sets the drill's tooltip on it, and calls practice::showRightAnswer. That function writes "应为" plus the answer, falls back to the bare answer when the longer text does not fit, shrinks the font down to 9 pixels for something like "10小时31分", sets a "正确答案：" tooltip, and shows the label only on Cross. This is a second way of drawing what ui::AnswerVerdict already draws for other drills, so I am retiring rightAnswerLabel and showRightAnswer in the shared code.

I will keep one verdicts_ array of ui::AnswerVerdict per row. Each is built with the same object names and rectangles, and with a left, vertically centred note. Refreshing goes through a shared row helper that maps a Mark to a Look: Pencil becomes Pending, Tick becomes Right, Cross becomes Wrong, anything else becomes Hidden. The helper sets the "应为…" note only on Cross and puts the "正确答案：" tooltip on the note. I set the drill's tooltip on verdict.mark() after showing, so it is not overwritten. The header's marks_ and rights_ members change too, and the other drills move the same way.

Two things need a look. First, the old font shrinking is gone, so I must check whether AnswerVerdict keeps long hour-and-minute answers readable. Second, showVerdict's callers used to hide a Pencil mark, and they may now see Pending. Tests should pin down the following: the Image%N and right%N names stay the same; a Cross shows "应为"+answer with its tooltip; Tick and Pencil hide the note; and the mark keeps the drill's tooltip.